If an encrypt, decrypt or wipe run is killed part-way through, it can leave staging files behind in the folders it was working in. This happens on file systems that have no unnamed files. Nothing ever removes them later. They clutter the user's folders and may still hold data that was being processed. The next encrypt, decrypt or wipe run should clear out these leftovers in every folder it is about to touch before it starts its own work, and it should not freeze the interface while doing so.

Right now EncryptFiles, DecryptFiles and WipeFiles each check their inputs, create a RunningCommand, and go on to RunLoop over the listed paths, WipeFiles after first making its wipe plan and clearing the out file. None of them looks for staging files a previous interrupted run may have abandoned. On file systems without unnamed files, the safe-file scheme has to stage data under a real name. A kill before the final rename leaves that name on disk for good. The sweep logic belongs with the other platform code. I'll expose it from a StagedFileSweep header as RemoveAbandonedStagedFiles, taking a folder, and call it from here.

The folders to sweep are the parent of every input path plus the output folder. I collect them in a std::set so each folder is swept once, even when many inputs share a parent. I erase the empty string so a bare file name or an unset output folder does not trigger a sweep of something undefined. The sweep overwrites each file before deleting it, so it can take a while. I run it through WaitAnswering, as the other blocking work does, so the view keeps processing messages. It returns FileError{0} because a failed cleanup should not stop the user's actual command.

I place the call after RunningCommand is created and before RunLoop. That way the sweep counts as part of the running command, and it cannot race with staging files the current run creates. For WipeFiles it also comes before MakeWipePlan and ClearOutFile, which appears harmless. I still need to check that FolderPart exists and returns "" for paths with no folder. A test should plant a staging-named file in an input folder and one in the output folder, run each command, and confirm both are gone. It should also confirm that ordinary files there are untouched and that a folder shared by several inputs causes no error.